The entry-screen tests check refusals only through the recorded message requests, not the message box a user actually sees. Nothing confirms that the real dialog appears with the title "Quorvex", the Information icon and the text "Please Enter Your Name", or that its OK button dismisses it. There is also no test that Alt+E on the main form leaves it and shows the exit screen. Both should be covered.

Today the Recorder installs a message-box answerer in its constructor. It appends each request to messages and can run an onMessage hook "while the box is up". So every test sees a fake box, and the real QMessageBox path is never exercised. I want one test that clears the answerer with setMsgBoxAnswerer(nullptr) and lets the genuine modal box open when cmdNext is clicked with no name entered. Because that box blocks in its own event loop, I queue a QTimer::singleShot(0) first. When it fires it finds QApplication::activeModalWidget(), casts it to QMessageBox, and records windowTitle, text and icon. It then presses Return to close the box. If the cast fails, nothing presses Return, so the box stays open and the test hangs instead of failing clearly. Afterwards the test must restore the normal answerer so the rest of the suite keeps its fake. That is why I am pulling the lambda out into a public installAnswerer() and calling it from the constructor and from the test.

Once this test exists, the onMessage hook has no purpose, so I am dropping it from the member, the answerer and reset(). That still needs a check that no other test uses it. The test also confirms that FrmDisplay is not loaded after the refusal. For Alt+E I send the key chord to FrmMain, then use QTRY_VERIFY to wait until it is unloaded, and check that frmExitScreen is visible.